The filtering benchmark has its own private rule for where its ticket pool goes: tmpfs when the machine has a writable one, otherwise the temporary folder. The pool benchmark puts its pool in the default temporary folder instead. Both should place their pools the same way, so their timings are not thrown off by disk syncs.

Right now this file defines a local poolFolder() that checks whether /dev/shm is a writable directory and returns it, and falls back to QDir::tempPath() if not. Pool builds its QTemporaryDir on top of that folder, so the master, the pool and its copy all sit side by side on one file system. The pool benchmark's Fixture wants the same placement, and a second copy of the rule would drift. So I am moving the rule into a shared header as bench::poolFolder(). This file then includes it and uses it in Pool's dir, and it no longer needs QDir or QFileInfo. The header must keep the same check and the same fallback.

The pool benchmark has a deliberate exception: its page loader's database lies on disk, as the program's does, and in memory. That case must not be routed through the shared folder. A test of this is mostly a build check. Both benchmarks should compile against the one definition, and on a machine without /dev/shm they should still create their pool directories under the temporary folder.